The settings dialog tests cannot ask which control has the keyboard focus, and they cannot send a key to whatever control is focused. So Tab order and keyboard use go unchecked. Keyboard-only users depend on both, and tests should cover them the way a user would work.

The test driver's `Key` posts a WM_KEYDOWN and WM_KEYUP pair to a window it picks itself. The arrow-key test skips it and posts straight to the slider handle it just focused with WM_NEXTDLGCTL. That proves the slider handles the key. It does not prove the slider really had the focus. A Tab-order test needs the opposite: press a key, then read where the focus landed. The dialog runs in another process, so I ask `GetGUIThreadInfo` on the thread that owns `dialog_` and return its `hwndFocus`. If that call fails, I return null.

The new `KeyToFocus` posts the same lParam values as `Key`. It falls back to the dialog window when nothing is focused. I leave `Key` unchanged so existing tests keep their behaviour.

Focus moves asynchronously. The arrow test should pump, then assert the slider is focused before it sends keys. The Tab test should poll for each expected control within a time limit. It should walk the input controls in order, skip the disabled snow bars, wrap back to the scene box, and finally close with Escape without writing the settings file.